The number parser used when resolving UI descriptions is private to its source file, so nothing else, such as the description tests, can check values the way the loader reads them. It should be exposed beside the point parser so tests can use the loader's own number rules.

Right now parseNumber sits in the anonymous namespace of the resolver's source file. It keeps only certain characters of the text, hands them to strtod and accepts the result only when strtod consumes all of them. The header comment I'm adding describes the accepted form as digits, a sign and one point, with blanks ignored. Because it is file-local, the tests cannot reach it. They probably end up copying its rules or writing a regex for them, and those copies can drift from what the loader actually accepts. The tests are also moving off std::regex for plain character checks, which fits exposing the loader's real parser over keeping a separate pattern.

I'll make it a public static member of UiDescriptionResolver, declared next to parsePoint with the same "[any]" tag. The reason is that it takes no state, like parsePoint, and parsePoint probably uses it. attributesOf needs nothing outside the file, so it stays in the anonymous namespace. That means the namespace now closes before the member definition. The body and behaviour don't change. A test should check that a blank-padded signed decimal parses, and that text left over after what strtod consumes is rejected.